The grid benchmark's "first paint" figure is misleading. Right now the grid's first paint only draws placeholders and decodes nothing, so the number it reports is how long it takes to put empty cells on screen, not how long until the user sees pictures. The 2000-vs-20 ratio target therefore checks the wrong thing. The benchmark should time first paint as the moment every visible cell is shown with its picture. It should still report, separately, how long the placeholder-only paint takes, so both costs stay visible.

Right now fillAndPaint clears the grid and adds the items without refresh. It then calls grid.repaint(-1) and QWidget::repaint(), and returns the elapsed time as paintMs. Next to that it reports the time the last of the cellsInViewAt160 cells got its picture, which comes from album.lastMadeMs. The renderer has changed so the grid asks it for the pictures of cells in view, and the first paint draws placeholders without decoding. That makes the paint time tiny and unrelated to what a user waits for. The "ratio 2000 / 20" line is built from firstPaint[k], the median of paintMs, so it is now comparing two placeholder paints.

I want paintMs to mean "cells in view drawn with their pictures". After the synchronous repaint, I record the placeholder time. Then I spin the event loop with QApplication::processEvents(QEventLoop::WaitForMoreEvents) until grid.renderer()->picturesAskedFor() reaches zero. After that one more QWidget::repaint() puts the delivered pictures on screen, and I measure again. The renderer's new picturesAskedFor counter is the natural signal: it reports how many requested pictures are still outstanding. A fixed sleep, or polling lastMadeMs against cellsInViewAt160, would not work as well. Polling lastMadeMs tells me a picture was made, not that the grid stopped waiting for it. The test helper showGridPictures uses the same condition with QTest::qWaitFor, so the benchmark and the tests agree on what "shown" means.

WaitForMoreEvents blocks until something arrives, which suits this case. The pictures come back from worker threads, presumably via queued events to the GUI thread. An edge case is a count that never drops, which would hang the bench. The tests bound their wait at 20000 ms, but here I rely on the renderer actually finishing. If nothing was asked for, the loop is skipped and the second repaint costs almost nothing, so the small-album case stays honest.

FirstPaint gains a placeholdersMs field, placed first so the brace-initialised return fills placeholders, paint, and last visible cell in that order. main collects a third vector for it and prints its median alongside the other two. The ratio line keeps using paintMs, which now has the meaning the target was meant for. The header comment and the fillAndPaint comment need rewording to say the first paint includes pictures and that the placeholder paint decodes nothing.

The visibleCellsDrawn check after each run should still pass and now guards the new wait. If a cell in view lacks a picture when paintMs is taken, it fails. What the numbers should show is placeholders well below paint, and paint at or after the last visible cell time.